The plotting code can now compute columns and curve samples either in lanes or one column or sample at a time, but the benchmarks for the bifurcation, Lyapunov and first-return runs only measure whichever path is the default. I want each of those run benchmarks to take a "lanes" argument so both paths can be timed side by side. The bare baselines they are compared with should also be a fair serial loop: the logistic arithmetic without an indirect call, the divergence test the real columns make, and, for the bifurcation, the pixel writes. Otherwise the comparison says little about what lanes gain.

The benchmark file times whole runs, from set-up to the final wait on the headless machine, and sets each beside a bare loop doing the same iterations. Today the bare bifurcation and Lyapunov columns fetch `settings.mapFunction` (and `mapDerivative`) and call the map through a function pointer on every step. They drive the loop through `settings.stopColumn`, and the Lyapunov one also writes `settings.x` each step. The first-return bare curve calls the map through the pointer as well. The bifurcation and Lyapunov run benchmarks take only the "large" argument and the first-return run takes none, so they measure whatever path the plotting code takes by default.

Now the calculations have a switch, `calculation::computeInLanes`, between the lane kernels and the serial column-by-column path, and I need to time both. For `BM_BifurcationRun` and `BM_LyapunovRun` I will use the product of {0,1} for "large" and {0,1} for "lanes", and set the flag from `state.range(1)` before the loop. `BM_FirstReturnRun` gets a single "lanes" argument. Each benchmark puts the flag back to true before stopping the machine, so a later benchmark in the same binary doesn't inherit a serial setting. The per-run iteration count still comes from `forEachColumn` over the bare column, which doesn't depend on the flag. The reported rate is therefore comparable across the two modes, provided both paths do the same iterations.

The bare loops also need a rethink. A pointer call plus global stores on every step is a weak baseline: it mostly measures call and memory overhead, which the lane kernels never pay. If lanes are to be judged, the bare loop should be the best plain serial code. So I write the logistic map and its slope out as inline functions (`(a*x)*(1-x)` and `|(1-2x)*a|`) and keep the stop condition in a local `last` flag. I also add the test that stops a column once the value leaves |v| ≤ 1. The serial column probably makes that test too; I'll check it in the bifurcation code so the bare iteration counts still match what the runs do. That inline form only covers the logistic map, which is what every sweep here uses, so that is acceptable, and the first-return bare curve switches to it too.

For the bifurcation I want the baseline to pay for drawing as well, since the real run does. After the transient, each value strictly between 0 and 1 stores a byte into a 480×640 global buffer. The row is 48 plus 380·(1−x), which stays inside 480. The column comes from the parameter but is masked with 511 so the index stays below 640 whatever the parameter. Because the buffer is global, the stores can't be dropped. The Lyapunov bare column stays without pixels: the log, the sum and the cycle test are its work, and `DoNotOptimize(sum)` keeps them.

Edge cases: the x == 0 and x == 1 endpoints fall outside the pixel test, and values outside the window are skipped as before. The transient capture `xT` and the cycle test against `tolerance` behave as they did. The Lyapunov sum still starts only after the transient. The overhead benchmark and the bare benchmarks keep their single "large" argument.

A test should pin down that with lanes on and off the runs produce the same pixels, data lines and iteration counts. Otherwise the timings compare different work. The benchmarks only report; they don't check that.